Today the only way to check UTF-8 in this code is to ask whether a whole text may be stored. That check is strict: it refuses overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. But it gives a single verdict for the entire text. Other code that walks a text one character at a time needs to know where each valid character ends, or that none begins at a given position. Each such caller would have to repeat the same strict rules. Make that per-character answer available to other code, with rules identical to the text check.

text_fault walks the string one character at a time. It rejects any byte below 0x20 and 0x7f as a control character and steps over other ASCII bytes one at a time. For a higher byte it works out the sequence length from the lead byte. It narrows the allowed range of the second byte for leads 0xe0, 0xed, 0xf0 and 0xf4. It checks that enough bytes remain, then checks each continuation byte. Any failure returns "is not valid UTF-8". All of this logic sits inside the loop, so no other code can ask how long the character at a position is without copying it.

I will move the decoding into utf8_sequence_length(text, at) and declare it in the header next to text_fault. It returns the byte count of the valid sequence at `at`, or 0 when there is none. An ASCII byte returns 1. Using 0 as the failure value keeps the signature plain, since a real sequence is never zero bytes long. text_fault then becomes the control-character test, a call to the new function, a mapping of 0 to the existing message, and an advance by the length. I keep the control-character test in text_fault and out of the helper. A control character is still well-formed UTF-8, and that is a storage policy, not a question of encoding. The order is unchanged, so a text still reports the control character first when that is its first fault.

The helper reads text[at] without a bounds check. Its contract, as the header comment says, is that `at` must be below the text's size. The remaining-bytes test, text.size() - at < length, cannot underflow under that contract. Truncated sequences at the end still return 0 before any continuation byte is read. Bytes 0x80 to 0xc1 and 0xf5 to 0xff fall to the final branch and return 0, as they do today.

Tests should pin the lengths 1 to 4 for valid characters. They should also pin 0 at the boundaries: 0xc0 and 0xc1, 0xe0 followed by 0x9f, 0xed followed by 0xa0, 0xf0 followed by 0x8f, 0xf4 followed by 0x90, 0xf5, a lone continuation byte, and a sequence cut off at the end. text_fault should keep giving exactly the same answers for its existing cases. Callers that now step through text a character at a time probably need a look to confirm they respect the bound on `at`.